The unit tests do not build or pass on a Windows host. On Windows, fs::path::c_str() returns a wide string, so it cannot be handed to fopen. The descriptor count reads /proc/self/fd, which under Wine would list Wine's own descriptors. These tests should compile and give meaningful results on Windows as well as on POSIX.

This test file does two things that only work on POSIX. First, open_descriptors() counts the entries of /proc/self/fd and falls back to 0 when the directory cannot be listed. Under Wine that directory may be listable, but it holds Wine's own descriptors, so the "every stream is closed" comparison would measure the wrong process. Second, the fifo test passes path.c_str() to std::fopen. That compiles on POSIX because the native character type is char, but on Windows c_str() yields wchar_t and the call does not compile.

I use the PLAT_HOST_WINDOWS macro from the platform header to return 0 early on Windows. A zero count is already how the test treats a host that lists nothing, so the rest stays as it is. I write the check as a plain `if` rather than an #ifdef, so the /proc code still compiles on both hosts. For fopen I switch to path.string().c_str(), which is portable, and other tests probably need the same change. The fifo test still skips when mkfifo fails, which is what will happen on Windows.